The command-line part of the Grido table tool is formatted inconsistently. Some functions open their brace on a line of its own while others in the same file keep it on the signature line. Guards that return a single value are split over two lines in some places and not in others. A few stream expressions run past the line width the rest of the code keeps to. I want this file brought in line with the project's common formatting so that reviews show only real changes, without formatting noise. Its behaviour, exit codes and messages must stay exactly as they are.

The file mixes two styles. `codePagePath`, `wrongUsage` and `sameFile` put their opening brace on the line after the signature. `toCsv`, `fromCsv` and `runCommandLine` keep it on the same line. Short guards such as `if (!table) return kRefused;`, `if (args.size() != 3) return wrongUsage(...)` and `if (args.empty()) return 0;` are split onto two lines. The refusal message in `codePagePath` breaks after `platform::codePageName(kCodePage)`, which leaves the first line longer than the width the surrounding code seems to use. None of this is a bug. It only makes diffs noisier and the file harder to scan.

I will apply one style everywhere. Function braces stay on the signature line, because most functions here already do that. Single-statement guards go on one line when they fit. The long `err <<` chain breaks before `platform::codePageName(kCodePage)` so the pieces sit within the narrower width. I could instead push every function to the brace-on-its-own-line form, but more code here already uses the attached form, so matching the majority touches fewer lines. This probably matches whatever formatter configuration the project uses. Some test code and at least one header seem to be getting the same treatment: long vector literals are rewrapped and trailing comments are realigned. So the real cause is probably one shared style setting applied to all of them, not a one-off cleanup of this file. I still need to check which configuration the repository carries before relying on that.

The main risk is that reformatting changes meaning. I need to keep every token and its order. In `fromCsv` the short-circuit matters: `codePagePath(args[2], err)` runs only when `csv` succeeded, so a bad CSV path prints one complaint, not two. That ternary stays untouched. The text of each message must stay byte for byte the same, including the `"\nTry 'Grido --help'.\n"` suffix and the `'\n'` at the end of the unrepresentable-path message, because tests probably compare stderr output. In `runCommandLine` the `handled = true;` before `wrongUsage` must stay on its own statement, ahead of the return.

No new test is needed, since nothing observable changes. The existing command-line tests should still pass unchanged. That covers wrong argument counts for `--to-csv` and `--from-csv`, a path that cannot be written in the code page, output equal to the table, and an empty argument list returning 0. If the project runs a formatting check, this file should pass it afterwards without further edits.